The function that builds the list of active manual overrides, readActiveMOs, walks IO channels and then channels with two loops that are copies of each other. The loops differ only in the record lookup, the parent field, the object type constants and the override kind. Any fix to the shared logic has to be made twice: the dirty-flag check, the permission and active tests, menu creation with its out-of-memory handling, and appending. The two copies can drift apart. I want one description of that walk, used for both kinds of object, with behaviour unchanged: same entries, same order, same early stop and cleanup.

Right now readActiveMOs loops from 1 to IOChannel_GetMaxIndex() and then from 1 to Channel_GetLastIndex(). Each pass checks OpMenu_ManualOverride_IsDirty() and bails out through fail(). It fetches the record, skips it if it is null, not allowed, or has MO.MOActive at 0. It then creates an OpMOMenu with the SHOW and EDIT flags, logs "Out of memory!" and fails if creation returns null, and otherwise appends the entry. The only things that differ are ioChannel vs channel, r->ParentIOUnit vs r->AppIndex, OBJ_IOUNIT/OBJ_IOCHANNEL vs OBJ_APPLICATION/OBJ_CHANNEL, and MO_ACTIVE_IOCHANNEL vs MO_ACTIVE_CHANNEL.

I'll fold the body into a local generic lambda, collect. It takes the count, the record accessor, a parent-index extractor, the parent type, the object type and the kind. Because the record types differ (IOChannelRecord vs Channel), a generic lambda with auto parameters fits better than a function pointer or a shared base type. It lets me pass ioChannel and channel directly, plus small lambdas for the parent field. I considered having collect call fail() itself, but fail() returns the function's -1, so it cannot return that from inside the lambda. Instead collect returns false on a dirty flag or a failed allocation, and the caller does a single fail() when either call fails. The short-circuit || keeps the order intact: if the IO channel walk stops, the channel walk never runs, exactly as the early return did. The counts are still read once, just before each walk. One small point is that the channel count is still read only after the IO walk finishes, which matches the old sequence.

Edge cases stay the same. A count of 0 or less yields no iterations. Null records are skipped. A dirty flag partway through still frees whatever was already collected, because fail() destroys first. Entries still come out IO channels first, each in index order, so the activeTable rebuild that follows sees the same list.

A test should pin down a few things: the mixed output and its order, that MOActive at 0 and disallowed records are left out, and that a dirty flag raised during the IO channel walk returns -1 with nothing leaked and no channel entries. If the allocator can be made to fail, the out-of-memory path should also return -1. Nothing outside this function needs to change.